Today the monitor cannot show that a projector answers but refuses every status query, pass after pass; it looks merely alive. It also does not count alerts lost because the queue was full or because the mail server refused them for good. Nor does it say when polling passes run late. Operators need all of this to trust the monitor's health, and a "Refusing" projector state should be visible.

The shared application state holds per-projector status in ProjectorInfo, with timeout counts, AnswerLost, DisconnectRaised and LastReply. RunCounters tracks commands and alert mails sent or failed. AppState groups the alert queue, ping list and counters. Nothing records a projector that replies only with refusals; such a device probably never trips the timeout path, so it shows as healthy. Alerts dropped when the queue and its spool overflow, or refused permanently after retries, vanish without a trace. The polling loop's timing is not exposed, so a pass that outlasts its interval goes unnoticed.

I am adding a Refusing flag to ProjectorInfo, set when several consecutive passes had every query refused. It should clear on any accepted answer. I am adding two drop counters to RunCounters. A PollTiming struct holds the last pass start and end, the last duration (-1 until one finishes) and a Behind flag, with a pass done once every queued query is answered, refused or timed out. AppState gains PollTiming and a HealthReport from a new header, so the health view reads from one place. Other places still have to change. The poller must maintain the new fields, the alert sender must bump the counters, and the UI must show "Refusing". Tests should cover the threshold at which Refusing sets, its clearing, each drop counter, Behind going true for an overlong pass, and the null and -1 values before the first pass.